The clamping rules for the polynomial order, scale, interval, fitting method and density divisor live inline in this command's option parser. Any other command that takes the same settings has to repeat them and can drift out of step. These rules should be stated once and applied the same way everywhere the settings are accepted, with no change in behaviour for this command.

Today parseoptions handles each of these options inline. For 'd' it converts the value, stops with runerror when toint gives INT_MAX, and stores order + 1 in poly_terms. 's' raises scale_sec below 2.0 to 2.0, and 't' raises interval_sec below 0.01 to 0.01. 'm' maps a fit_method below 0 to 1 and one above 2 to 2. 'r' turns a density_divisor of exactly 0 into 1.0. None of this is specific to this parser, but it sits inside the switch, so sharing it means copying it. I am moving each rule into a small setter next to run_settings, with the rules described in one comment. Each case then becomes a one-line call. A single "validate all" pass after parsing would change when INT_MAX is reported, and it would still leave order + 1 to each caller, so per-field setters fit better.

The setters have to reproduce the quirks exactly. A negative method becomes 1, not 0. The divisor check is equality with zero only. The INT_MAX check comes before the + 1. The other commands that take these options probably still clamp inline and should be checked and switched over. Tests should pin each boundary: 1.9 versus 2.0 for scale, 0.005 for interval, -1 and 3 for method, 0 for the divisor, and INT_MAX for the order.